Graph statistics on a very large graph cannot be cancelled. When a user interrupts the stats computation, it keeps running until the whole graph has been traversed. The stats operation should respond to an interrupt request promptly, like other long-running graph work does, instead of running to completion.

The stats code spends its time in two places. `count_weak_components` runs a traversal that drains a queue from the back and visits each node's successors through `graph.for_each_successor`. `stats` loops over every index below `graph.node_bound()` to collect in- and out-degrees. Neither loop checks for a cancellation request, so on a large graph an interrupt has no effect until both loops finish. The project already includes an interrupt facility with a `poll()` call, and I will use it rather than add a flag of my own. I expect `poll` to raise or unwind when an interrupt is pending, but I still need to confirm that it turns into an error that `Result` handles cleanly at the caller.

I'll put one poll at the top of each iteration: once per node popped from the queue, and once per index in the degree loop. The degree-loop poll goes before the `is_live` check, so dead slots in a sparse index range also count toward responsiveness. Per-successor polling inside the `visit` lambda seems unnecessary, although a single very high-degree node could still delay the response. Polling should be cheap, but that also needs a quick check. A test should request an interrupt before calling `stats` and assert that the call stops with the interrupt outcome and not a completed result. Uninterrupted stats results should stay exactly as they are.